The key codes the game reacts to (Return, Escape, Space, Left and Right) are written out as bare numbers in several places. Each test file and the replay recording tool carries its own private copy of them. Nothing ties these copies to the numbers the game itself checks, so a change in one place would not reach the others and tests could quietly press keys the game ignores. I want a single shared, named definition of these keys that the game, its tests and the tools all use. The key values, and so the game's behaviour and any recorded replays, must stay the same.

Today the player-ship tests, the game-event tests, the game-play tests and the replay recorder each open with a private block of constants: keyReturn at 40, keySpace at 44, keyRight at 79, keyLeft at 80, and in the recorder also keyEscape at 41. They pass these as int32_t into keyDown and keyUp on PlayerShip, on the game and on GameRun. The game must compare against the same numbers somewhere, probably in the player ship and the game's key handling, but the tests only agree with it by coincidence.

The need is one source of truth. The obvious local fix would be to hoist the block into a test-only helper. That removes duplication among the tests, but the game code would still hold its own copy. I would rather put the constants in a small game header that the game code can include too, and have every consumer use it. The values look like keyboard scancodes, so I am naming them scancodeReturn, scancodeEscape, scancodeSpace, scancodeLeft and scancodeRight. That makes clear they are physical key positions and not characters. I am keeping the numbers exactly as they are. The replay recorder writes files whose contents depend on them, and any change would make existing replays mean different keys.

The type needs a check: keyDown and keyUp take int32_t at the call sites, so the shared constants should have that type. That way the comparisons and the initialisers in the test tables stay free of narrowing. The "other keys" case in DirectionKeys also presses a literal 4. I am leaving that as a bare number on purpose. It stands for any key the ship does not handle, and it should not get a name that suggests the game cares about it.

This file also builds an Alien from formation.commanderImage. Formation now keeps its pictures in an array indexed by alien kind, so the hit test has to pass formation.images[Commander] instead. I still need to confirm that Commander is a valid index into that array and that no other caller still uses the old member. The longer scancode names push several lines past the line-length limit. The DirectionKeys table and a few calls in the recorder need rewrapping. That is cosmetic, but it keeps the formatter from fighting the change.

Beyond this file, the game-event tests, the game-play tests and the replay recorder each drop their local block and include the shared header. The game's own key handling should probably switch to the same names as well, or the shared header only moves the duplication instead of removing it. I still need to check where those literals live in the game code.

No behaviour should change, so the existing tests are the pin. Direction keys, including pressing left then right and releasing in either order, should still give the same dx. Space should still fire only on release and only one bullet at a time. Return should respawn only while lives remain, and the event sequence from a randomly played session should be unchanged. If any of these shift, a value was mistyped in the shared header. Regenerating the replays and finding them byte-identical would be a useful extra confirmation that the numbers were carried over exactly.